Several test files each carry their own private helper that lists the leftover entries in the per-user install directory. That is everything besides the application directory, the log folder and the pid file. The copies have drifted apart: one returns a space-joined string, another a vector, and both shell out to `ls`. Tests should share one definition that gives comparable, ordered results, so that checks for "nothing left behind" mean the same thing everywhere and new tests can reuse it.

In this crash-safety test file, `Leftovers` runs `ls -A` on the directory through `RunCommand`. It drops `Tarrowind.app`, `log` and `ui.pid` and returns the remaining names joined with trailing spaces. Callers compare the result against an empty string. Another test file has almost the same function but returns a `std::vector<std::string>`. Keeping two copies invites drift, and the prepare tests now want the same check too.

I'm moving the helper into the shared testing_support library as `Leftovers(const std::string&)` returning a vector. It reads the directory with `opendir`/`readdir` instead of a shell command, skips `.` and `..` alongside the three known names, and sorts the result. Sorting matters because `readdir` order is unspecified, while `ls` used to sort for us. A sorted vector also keeps failure output stable whenever more than one entry is left over.

I chose the vector rather than the string form because a string comparison hides entry boundaries and leaves a trailing space. A missing directory simply yields an empty list, the same as a clean one. In this file I delete the local definition and add a `using testing_support::Leftovers`. The two expectations, in `ExpectCompleteCopyOf` and in the full-disk test, now compare against an empty `std::vector<std::string>`. The `<sstream>` include here may no longer be needed, which still needs a look. The other test file gets the same treatment, and the shared header gains a `<vector>` include.